Now that QR Code and Data Matrix can be shown, the image export dialog still describes the image as a linear barcode would be. It gives the 96 and 300 DPI pixel sizes from the displayed size and says the "bars" are whole pixels. For a matrix symbol, the image is the symbol alone, so those sizes are wrong. The dialog should report the real image sizes and speak of modules.

Today the Exporter_Image constructor works out size96 and size300 with printing::exportImageSize from at96.displaySize at each DPI. LabelTaille then says the barcode's bars are whole pixels. That holds for linear codes. A QR Code or Data Matrix image, though, is only its symbol, and its size follows the module grid. The displayed-size formula therefore probably gives numbers that don't match the file actually written. The renderer already knows the true size: printing::renderedImageSize takes an ImageExportInput. So for matrix symbols I copy at96, set its dpi, and ask the renderer. That beats adding a second size formula to the dialog that could drift from what is really exported. Linear codes keep exportImageSize exactly as before. A small lambda, sizeAt, lets both resolutions share that choice.

The wording needs the same split. I add a %6 placeholder that is filled with "modules" or "bars" based on at96.isMatrix(). The resolution ranges from trueToSize stay as %5. A test should check that for a QR Code the label's 96 and 300 DPI figures equal the dimensions of the exported image and that the text says "modules". It should also check that an EAN or Code 128 label is unchanged.